An open cell editor in the oscilloscope grids and the parameter grid decides whether focus has left it by the focus reason alone. As a result, a press on the grid's scroll bar or header closes the editor and loses what was typed. An editor scrolled out of view while another window is active does not behave well when the user comes back. Both grids should follow the documented behaviour: such presses keep the editor open with its text, and a hidden editor takes no keys.

Both eventFilters, in TOsc_Grid and in TParam_Grid_Editing, each have their own copy of Leaves_Editor. It treats any FocusOut as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. That rule cannot see where the focus went or what state the editor is in. A mouse press on the grid's scroll bar or header is an ordinary focus change, so the editor closes (the osc test still expects a scroll-bar click to close it and store nothing). The rule also cannot tell an editor the follower has hidden because its row scrolled away while another window was active. The focus then shifts around in ways a reason check misreads, and the hidden box can end up taking keys.

TCell_Editor_Follower already tracks moving and hiding the editor with its row, and it already provides Moving(). So I'm putting the decision there as follower_->Leaves(event) and dropping both local helpers. One rule then serves every editor and knows about the grid's scroll bar, header and hidden state. Adding more reason checks per file would only duplicate guesses. The other guards stay as they are: closing_, committing_, Moving(), In_Own_Popup for the osc combo, and the open-view check in the parameter grid. The tests should cover several things. Scrolling by the scroll bar's track, the wheel or the window size keeps the typed value. After switching back, a digit, Enter or Down reaches the grid and not the hidden editor, and nothing is written. Scrolled back, the editor sits over its cell with its text and the focus, and Esc closes it.